Imports of packages need their stops and failures made consistent. Today a script that stops an import with code "R" keeps what was stored and ends the open transaction, while "A" and "C" undo it. A stop is a stop, whatever its code, including an empty code or an unknown one. It should undo the open transaction: nothing stays when the package has one transaction, the earlier records stay with one per record, and everything stays without journaling. Also, when the tables cannot be opened, the import should still run the closing sections cleanly, with the package's declared variables available. When another station holds the catalogue locked, the import should give up cleanly before its first record.

The import test suite today pins a split rule for a script's stop after the second record. Under journaling mode "P", code "R" keeps A1 and A2, while "A" and "C" keep nothing. Under "D", "A" keeps A1 and "R" keeps both. So "R" is treated as a commit and the other codes as an abandonment. That split is the problem. A script stopping mid-package has not finished the package, and ending the open transaction as if it had leaves a half-imported package in the catalogue under "P", the mode meant to make the package all-or-nothing. I want the stop to undo whatever transaction is open and to ignore what the code says.

So I rewrite the expectations around the journaling mode rather than the code. Under "P" (one transaction for the package), every code keeps nothing. That covers "R", "A", "C", the empty code and an arbitrary "X" standing for any other status. Under "D" (one per record), "R", "A" and "" all keep A1, the record whose transaction was already closed, and lose A2. Under "N" there is nothing to undo, so "R" and "" keep both A1 and A2. Adding "" and "X" matters because the easy implementation would check for "A" or "C" explicitly and would quietly treat anything else as a commit. The test rename and its comment should say the stop undoes the open transaction.

The second gap is a failed open of the tables. The closing sections PAC_SFIRSIT1 and PAC_SFIRSIT2 still run after such a failure, and a script naturally uses variables that PAC_DECL declares there. If the import gives up before the declarations exist, those sections would reference undefined names. The test builds an import kind whose open returns false and whose store always succeeds. It expects run_import to return false and the trace to read "S1:da S2:daR". That means PAC_INCEPUT never ran, both closing sections saw T_DECLARAT as "da", and PAC_STARE reads "R". This pins that the declarations are in place for the closing sections even though the open failed first. I still need to check in the import code where PAC_DECL runs relative to the open, and arrange for it to run before the closing sections on that path.

The third case is a lock held by another station. A thread in the same process would not really contend the way a second workstation does, so I fork a child that opens NOMM and calls lock_table. It signals over a pipe once it holds the lock and then pauses. The parent waits for that byte before calling NOMM_IMPORT, so there is no race. Afterwards it kills and reaps the child. The import should return false once its retries are exhausted. The catalogue should still hold only "VECHI", and the trace should be "DECL S1:R- S2:R U". That means the declarations ran, PAC_INCEPUT did not, and the closing sections and the trailing step ran. No journal should be left behind. The test needs the signal, wait and unistd headers.

One edge case I have to watch is the retry count and delay on a lock. If the retries are long, this test will be slow. I should check what the lock path uses and whether the fixture can shorten it.

Whatever changes in the import's stop handling has to agree with the journal: under "P" a stop must roll back and clear the journal rather than leave it behind as unfinished. The existing test for an unfinished journal should keep passing unchanged.